The clearance reference card only shows 表2-8 (汽车拖拉机行业常用冲裁间隙值). The die-clearance screen now also draws on 表2-9 (电器仪表行业常用冲裁间隙值), but a user has no way to look that table up or pick a row from it. Show both tables on the one card, 表2-9 directly under 表2-8 with its own title and headings. The window title should name both tables, and the notes should give each table's note and source. Picking a 表2-9 row should fill the screen as a 表2-8 row does. A heading row must never fill anything.

Today `ClearanceGrid` builds the Form15 grid from `BlankingClearanceCard()` alone. It sets one title, one note plus source, two heading rows and then the data rows. The layout is a thickness column followed by a Zmin/Zmax pair for each material group, and rows given as `acrossGroups` span every value column. `ClearanceCards()` already lists both cards. What is missing is a grid that walks that list.

I mean to keep a single grid and a single table widget rather than open a second window or build a second table. The keyboard handling, the event filter, the fill button and `ChosenValues` all work on one `QTableWidget`, and the two tables' columns line up (a thickness, then Zmin and Zmax per group). So I take the column geometry from the first card: `perGroup` from its fills, `groups` from its material groups, and the widths from those. Then I loop over `ClearanceCards()` with a running row index. Every table after the first gets a title cell spanning all `1 + perGroup * groups` columns. Each table then gets its thickness heading spanning two rows, its group headings, its Zmin/Zmax headings, and its data rows. The group loop is also bounded by the card's own `materialGroups` size, so a later table with fewer groups cannot index past its vector. The window title joins the titles with "；". The notes join each card's note and source, one card after another, separated by newlines. The fill caption, hint and exit caption stay the first card's.

The later table's headings now sit below `headingRows`, so the constructor's current check (`cell.heading && cell.row < grid.headingRows`) would leave them plain. Worse, `ChosenValues` would read "Zmin"/"Zmax" as values if the user put the cursor on that row. I add a branch ahead of that check for any heading cell at or past `firstValueColumn`. It makes the cell bold and tags it with a user data role, `kHeadingRole`. `ChosenValues` then returns nothing when it meets a tagged item. I prefer this to recomputing each table's row ranges in `ChosenValues`, because the item carries the fact itself and the grid needs no extra bookkeeping.

There are some edge cases. The spanning title row sits in column 0, so it never gets the tag. Its value columns are covered by the span and probably hold no items, and a missing item already fills nothing. The later thickness heading is in column 0 below `headingRows`, so it takes the row-heading alignment. I should check how the existing else-branch styles it. Only the first `headingRows` rows are resized to contents today, so I also resize each row that holds a later heading among the values, letting the group names wrap as they do in the first table.

Elsewhere the catalogue JSON gains a `clearanceCards` array built from the same list, with `AppendClearanceCard` taking the card as a parameter. The die-clearance screen changes alongside. Its field list now includes choice widgets, and it shows greyed input hints for the clearance left empty. Those changes don't alter this grid, but the screen test's expectations move with them.

The test should pin the window title to both titles joined by "；" and check that the note label carries both sources. I would also like it to cover picking a 表2-9 value row, which should fill the screen's fields, and picking one of 表2-9's heading rows, which should fill nothing and leave the fields untouched.